The installed program carries no copy of its license in the standard Debian documentation location. Its AppStream metadata also does not declare a project license. Distribution tooling and packaging checks expect both. The install should place the GPL-3.0-or-later license text where Debian keeps licenses, and the metadata should state the license.

The InstallTree tests check that the AppStream file has a description, a default screenshot, an image and a desktop-id launchable. Nothing there checks a project_license element. No test checks that a LICENSE file reaches share/doc. A Debian-style package built from this install tree would probably be flagged for the missing copyright/license text, and software centres would show the license as unknown. I want the build to install the LICENSE file from the source root into share/doc/pellora-media-converter. I also want the metainfo to declare GPL-3.0-or-later as an SPDX identifier.

The install rule and the metainfo file still need a look and an edit. The new test should compare the installed file byte for byte with PELLORA_SOURCE_DIR/LICENSE. That catches a stale or truncated copy. It should also check that the text names the GNU GENERAL PUBLIC LICENSE and Version 3, so the wrong license cannot pass. Adding the project_license string to the existing AppStream part list pins down the metadata side.